Smoke over a place can only be started through the script layer, where a bad place index throws a script error. Game code that wants smoke has to copy the script's logic. The smoke coordinates are also computed by plain addition of offsets, which can overflow for extreme place positions. The model should be able to start smoke over a place itself, without throwing: it should report whether a place existed and keep the offset position inside the int range. Game code also needs a way to count the running effects of a kind.

Today Story::StartSmoke checks the index with RequireScriptIndex, which reports a script error for a bad index. It then reads the place and calls CreateMyEffects with the smoke kind, frame rate and offsets. The offset constants live in an anonymous namespace in the story file. Story::ActiveEffects counts MyEffects with count_if right there. So the knowledge of what smoke is sits in the scripting wrapper, not in GameData. I am moving it into GameData::StartSmoke, next to StartEffect. It returns false for an index that IsPlaceIndex rejects instead of throwing, so non-script callers stay quiet. The offsets go through SaturatingAdd, so a place at INT_MAX or INT_MIN clamps rather than overflowing. The constants move to the effects file along with the function. Story::StartSmoke keeps its RequireScriptIndex call, so scripts still get the error, and then forwards. ActiveEffectCount gets the same treatment.

A test should cover several cases. Out-of-range indices 0 (with no places) and -1 must return false without an exception. A place at the int extremes must give an effect at exactly those extremes, with Id equal to the place type and kind 20. ActiveEffectCount must count only the matching kind.